Every device mapper repeats the same boilerplate: its own destructor, a static GetWMIClassName, a CreateMapper factory and, in many, an ExecuteMethod that dispatches by name over a method table. The reader output mapper for Bnt_ReaderOutput2 is one of them. The copies drift apart and make new device classes tedious to add. Each mapper should state only what is specific to it, with the shared behaviour defined once.

At present CWmipReaderOutput2Mapper derives straight from CWmipReaderDeviceMapper. It declares an overriding destructor, GetWMIClassName returning "Bnt_ReaderOutput2", and CreateMapper as its factory, which hands back a new mapper that the caller owns and is never null. The same shape appears in the camera, alarm panel, elevator terminal and reader input mappers, and most of those also repeat an ExecuteMethod override. I am moving this into a CRTP skeleton templated on the concrete mapper and its base class. Each mapper then supplies kWMIClassName, kSource and kMethods besides its constructor. Here kMethods refers to the reader's shared kOutputMethods span, so I am not adding a table for this class. I prefer CRTP over a virtual hook because the class name and factory are static and get registered per class.

The skeleton has to keep "Bnt_ReaderOutput2" and the caller-owns factory contract unchanged, and the registration sites need checking for their use of the old GetWMIClassName and CreateMapper names. The .cpp loses its destructor and factory bodies. A test should confirm that the registered class name, factory ownership, and dispatch of every output method are the same as before.